In single-user mode, page allocations are held in memory until the next commit, whichever session makes it. One session's commit can therefore write to the file pages that another session's open transaction still holds. If that other transaction then rolls back, its pages are returned only in memory, and the release waits for a commit that may never come. When the file closes cleanly, those pages stay marked as taken and leak. After any sequence of commits and rollbacks followed by a close, the file should account for every page.

Today ApplyChanges runs the whole commit in a TAtomicStep, and when lazy steps are allowed the deferred writes belong to every session. Pages that other sessions have added but not yet committed or released reach the file with this commit. CancelChanges always calls RunAtomicStep with the lazy flag set to true, so a rollback's release of those pages is deferred for the next commit. If no commit follows before CloseDatabase, the file keeps them as allocated.

Before the step opens, I record whether the commit carries other sessions' pages: LazyStepsAllowed() together with OthersHaveAddedPages(SessionID), a helper on the base page manager that mirrors HasAddedPages but skips the given session. I keep that as FOthersPagesCarried and set it only after TZDXPageManager::ApplyChanges returns, so a commit that throws sets nothing. In CancelChanges I make the step non-lazy when the flag is set and no other session still holds added pages. The rollback then reaches the file immediately, and I clear the flag. I wait until no other session holds added pages because a later rollback while others still hold pages would be deferred again. I don't make every rollback eager, because the lazy path is probably there for speed. CloseDatabase also has to reset the flag.

The test should script two sessions through mixed start, insert, commit and rollback sequences. That includes both orders in which the carried and the carrying transaction roll back, and a session changing outside a transaction. Each script ends with a clean close, then a reopen that checks the stored records and that page accounting finds no leaked pages.